The query-string parser keeps its entries in one process-wide table that it fills from the QUERY_STRING environment variable the first time something asks for a parameter. This hides a dependency on the environment and makes results depend on call order. After a parse that stores no entries, the next lookup quietly re-reads the real environment. Tests and the fuzzer cannot parse two queries side by side. I want parsing to return its result as a plain value that the request owns, with lookups on that value, so that handlers see exactly the query they were given.

Right now a function-local static table backs everything. ParseQueryText clears it, stores up to kMaxQueryEntries pieces and returns the count. The `parsed` flag is set only when at least one entry was stored. HasParameter and GetParameter go through ParsedTable, which calls ParseQueryString whenever `parsed` is false, and that reads QUERY_STRING through GetEnvironment. So an empty query gets re-parsed on every lookup. Worse, when a caller has just parsed some text that yields nothing, such as a run of empty pieces, the next lookup silently replaces that result with whatever the environment holds. The test that feeds 300 ampersands and then asks for "book" is really checking the process environment, not the text it parsed.

The root cause is that the module owns both the storage and the source of its input. I'd rather not patch the flag by setting it on every parse, because that would still leave a global that tests share and an environment read buried in the parser. Instead I'll make ParseQueryText build and return a table by value, and move the lookups onto that value as const member functions. The file then no longer needs the environment include at all, and ParseQueryString goes away. The request side already seems to be moving toward reading the environment through the context, as ctx.request.Env and EnvText do elsewhere. So the place that builds the request can probably parse QUERY_STRING once and keep the table as part of the request value, which also keeps the string_views from Get valid for the whole request.

The parsing rules stay the same. At most kMaxQueryPieces '&'-terminated pieces are examined. A trailing piece without '&' is stored only when the loop ran out of ampersands. Each entry is cut to kMaxQueryEntryLength, and empty pieces are skipped but counted. Only the storage and return type change, so callers that used the returned count now read entries.size().

Every user of HasParameter, GetParameter and QueryEntries has to be moved to the returned table. That includes the fuzzer, the unit tests and any handlers, which still need a look. The tests should pin down that a zero-entry parse stays empty and ignores QUERY_STRING, and that the existing limits on pieces, entries and length hold as before.